The ID card page and the card reading each decide on their own where a card's photo lies and which ID numbers may name one. For numbers such as "CON", numbers with a colon, or non-ASCII digits, the page should show no photo, just as the reading writes none. There should be one rule for both.

In read(), once isPhotoName accepts the number and the bitmap is not stale, I build the photo path inline from photoDirectory, a slash, the ID number and ".jpg". The ID card page probably builds its own path with its own checks. It rejects the empty number and "../outside", but it can still accept a device name, a colon or full-width digits. So the two can disagree about whether a photo exists. Rather than copy isPhotoName into the page, I want one static photoPath on IdCardHelper. It checks isPhotoName and returns an empty text when the number may not name a file. Otherwise it returns "<working directory>/cardphoto/<ID>.jpg". read() and the page both call it.

I still need to check that photoDirectory is the same working-directory "cardphoto" folder, so that read() keeps writing where it did before. The page must treat an empty path as "no photo" and must not probe a file for it. The showsRecord data should pin this down: "CON", a number with a colon, and one with non-ASCII digits each show the record with no photo size, alongside the existing empty and folder-leaving cases.